Frames that are resized and then completely redrawn pay twice for their pixels: every resize zeroes a store that the caller overwrites at once. Cutting a frame down to a smaller rectangle while keeping its pixels and screen position is not possible either. When only the colour indices of a frame change, saving still compresses its image data from scratch, and there is no cheap way to tell whether two frames would write identical image data. These costs show up in large animations. The wanted outcome is that all of this can be done without redundant work, and that the output bytes stay exactly the same.

Today `Place` validates the rectangle, stores left, top, width and height, and, when the size changes, calls `AllocPixels`, which gives a zeroed store. It then grows the logical screen if needed and warns when the frame overflows it. `pixels_` is a plain `std::vector<std::uint8_t>`, so every route to a store of a new size value-initializes each byte. `EncodePixels` works out the code size and pixel limit inline: the local map's bits and entry count, or else the global bits and `1 << bits`. It then runs the RLE or LZW encoder over the pixels.

For a caller that is about to write every pixel, the zeroing is wasted. I want `Place` to keep its behaviour and an overwrite variant to share all of its checks and screen bookkeeping. So both become thin wrappers around a private `PlaceFrame` with a `zeroed` flag. The overwrite path clears the store, shrinks it and resizes it. For that resize to leave bytes unset, the store needs an allocator whose argument-less `construct` default-initializes (placement `new U`) instead of value-initializing. I derive it from `std::allocator` and forward construction with arguments unchanged. It must declare its own `rebind`: otherwise an inherited one, where the standard library still provides it, would rebind back to plain `std::allocator` and lose the behaviour. It also needs a converting constructor. This brings in `<memory>`, `<new>`, `<type_traits>` and `<utility>`. Because `pixels_` changes type, any code that passes it around as a `std::vector<std::uint8_t>` still needs a look.

Cropping follows the same idea. It builds a store of the new size without zeroing it, copies each kept row from the old store with `memcpy`, swaps the stores, and then shifts left and top by the crop offset. The rectangle must lie inside the frame and not be empty; that is the caller's contract and is not checked again. Because the result stays inside the old frame, the new position stays inside the screen and in 16-bit range, so no screen resize or overflow warning is needed.

For re-encoding I pull the code-size logic out into `CodeSizeFor`, which returns a small struct with a defaulted `==`. `EncodePixels` uses it, and so do two new members. `EncodesLike` answers whether two frames would write the same image data: same pixels, size, interlacing, code size, pixel limit and encoder. `EncodePixelsFrom` takes recorded LZW codes (`TLzwCodes`, forward-declared here) together with a colour renaming. It writes exactly what `EncodePixels` would write for the renamed pixels, or returns false and writes nothing when the codes do not carry over or do not belong to this frame. On false the caller falls back to a full encode. This lets the incremental palette passes stop translating pixels eagerly: the old translate helper there probably just reports whether the table moves anything now.

The edge cases sit in the replay. A renaming that merges two values can never reuse the codes, because the string table would differ. A change of code size can reuse them only if no table ever filled, since the Clear points move. A renaming that keeps values apart at the same size always carries over. Frames with no area must still report a null `PixelData`.

Tests should compare replayed bytes with a fresh encode of the renamed pixels, both at the same size and at another size. They should cover pictures where bands of noise fill and clear the table so that recurring strings come back with other codes. They should check that a merging renaming is refused. Separately, they should check that `CropTo` keeps the right pixels and screen position, and that the overwrite placement behaves like `Place` apart from the store's contents.